Several test files each keep their own private copy of the same two helpers: one computes the byte-wise XOR of several inputs (what a shadow file holds), the other builds the expected "Reading <name>" output lines. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this repair test file, an anonymous namespace holds xor_of, which XORs the inputs byte by byte into a result as long as the longest input, with shorter inputs counting as zero. The same namespace holds reading_lines, which joins a "Reading <name>\n" line per name. Other test files carry the same two helpers. The Trust fixture keeps reading_lines as a static member, and one file's xor_of sizes its result to the longest input before the loop instead of growing it as it goes. They give the same bytes but are written differently.

I am moving both helpers into the shared harness, declared in its header with a comment and defined next to split_lines, then deleting every local copy. A local copy left behind would be ambiguous or would shadow the shared one. So this file keeps only part_name in its namespace and picks up the shared helpers through the harness header, which it probably already includes because Repair derives from ScratchTest. The existing tests should still pass unchanged, which also checks that the shared xor_of matches the old behaviour for inputs of unequal length.